When a COM port chosen in the main window cannot be opened, the error dialog only says that the port is not available (for example "COM20は使用できません") and gives no reason. The user cannot tell an unplugged adapter from a device that is not a serial port, a port held by another program, or a number with nothing assigned. The list of devices is also read only once at startup, so adapters plugged in later and edits to the [Ports] pins do not count. Each choice should use the devices and pins present at that moment, and a failed open should explain why, in the window's language.

Today `FillPortList` fills the drop-down and also builds the `PortTable` once from `appSettings_.LoadPortTable()`, storing the device for each number in `portDevices_`. `CommPortCloseUp` closes the port, sets the number, opens it and shows the OK message. Any exception lands in a bare `catch (...)` that shows only `kPortMissing` with the number and closes the port. Two things are wrong. The mapping is frozen at construction, so hot-plugged adapters and later changes to the settings file are ignored. And the reason for the failure is lost twice: `PosixSerialLayer::Open` returns false without keeping errno, and the form never asks for a cause.

For the mapping, I am moving the table building out of `FillPortList` into a separate `ReadPortTable` and calling it inside the try block, after `CommX1.Close()` and before `SetPortNo`. That way every choice sees what is plugged in and pinned at that moment. I considered watching the device directory or the settings file instead, but reading again at the moment of the choice is simpler and cannot go stale. To make this testable, the form takes a `devDir` option, defaulting to "/dev", and hands it to `PortTable::PresentDevices`. A test can then create and remove symlinks to pseudo-terminals in a temporary directory.

For the reason, the layer records errno from the failing step: open, isatty or flock. That becomes a cause carried by `ECommError`, whose kinds are NoDevice, NotSerial, Busy (with the holders' pid and program) and Unassigned (empty device), plus permission cases that say whether joining the owning group would help. The form catches `ECommError` separately, keeps the `kPortMissing` first line, and adds a second line from a text helper in the current `Language`, but only when that line is not empty. I am not showing the component's own message: it is a fixed generic string and does not follow the window's language. `catch (...)` stays as a fallback, probably with just the first line.

Edge cases in this file. A number with no device and no pin must say so and point at [Ports] in VXRMGR.ini. A pinned device must not also get a free number, so when COM1 is pinned to one pty, COM2 goes to the adapter that is actually plugged in. A pin to a path that no longer exists must say that no such device exists, rather than fall back to a detected adapter. Removing the pin while swapping adapters must go back to what is present. For Busy, flock works per open file description, so the test program can hold the lock itself on a second descriptor. The holder named in the message is then its own `/proc/self/comm` and pid.

The existing test for a missing device changes its expected text to carry the Japanese second line naming the path. A new test steps through plug-in, pin added, second number, pin changed to a missing device, pin removed with adapters swapped, and unplug. At each step it checks the last message and whether the port is open. When the port is open, it sends bytes and confirms they arrive at the expected pty master and that nothing is waiting on the other one, which proves the right device was opened and not just some device.

A second test fixes the exact second-line wording for a missing device in -E, and for /dev/null as not a serial device and for a locked pty with the holder named, in both -E and -J. It also checks that the dialog kind is Error and that the port stays closed. The layer-level tests elsewhere pin the cause kinds and errno values directly.